The dense Cholesky factorisation and the inverse computed from its factor are slow at moderate sizes. Both fill one output entry at a time, so each short inner loop walks the same row again and again. I want both routines to run noticeably faster without changing a single bit of their results. Every entry must come out exactly as it does today, including the empty result for a pivot that is not positive and NaN passing through. Callers and existing tests depend on reproducible numbers, so "close enough" is not acceptable.

Today `cholesky` computes entry (i, j) as a(i,j) minus the sum over k < j of l(i,k)·l(j,k), taken in increasing k. It then divides by l(j,j), or takes the square root on the diagonal. Each entry has its own k loop, so row i of `l` is reloaded once per j. `spd_inverse_from_chol` works the same way. It forms M = L⁻¹ row by row, where m(i,j) is minus the sum over k = j..i-1 of l(i,k)·m(k,j), divided by l(i,i). It then forms the inverse as MᵀM with a separate r loop for every (j, k). The work per memory access is low, and the loop-carried dependency on a single accumulator leaves the floating-point units mostly idle.

My plan is to compute four neighbouring entries of a row together. They share the loaded value from row i (li[k] in Cholesky, li[k] in forward substitution, mr[j] in the product), and each has its own accumulator, so the four chains are independent. I rule out splitting one sum into partial sums and adding them at the end, and I rule out a generic blocked or BLAS-style kernel. Both reorder the additions and would change the last bits. The one firm constraint is that each entry keeps exactly its own order of terms.

That constraint shapes the Cholesky block. For entries j..j+3, the shared loop covers only k < j. After that the entries have to be finished one after another. Entry j+1 still needs its k = j term, and that term uses li[j], which exists only once entry j is finished. In the same way, j+2 needs two more terms and j+3 needs three, each added in increasing k after the previous entry is done. The block condition j + 4 <= i + 1 means only the last of the four can be the diagonal. In that case row j+3 is row i itself, and reading li[j..j+2] is fine because those values are already written. The pivot check stays `s <= 0.0`, so NaN still propagates rather than failing. I'll put that check and the divide-or-sqrt step in one small `finish` helper shared by the blocked path and the scalar tail, so the early `nullopt` happens at the same entry as before.

In forward substitution the four sums for columns j..j+3 begin at k = j, j+1, j+2 and j+3. I'll handle the staggered start as three explicit steps, then run a common loop from k = j+3. For the product, four columns k..k+3 with k+3 <= j share the r loop from j to n-1, and each value is written to both (j, k+t) and (k+t, j). Leftover columns go through the existing scalar loops, which I'll keep to compute the old formula. I should still check that the scalar remainder of the inverse writes the mirrored entry the same way it does now.

The edge cases are sizes where a row has fewer than four entries, sizes that are not multiples of four, and rows where a block ends exactly on the diagonal. Aliasing needs care: in the Cholesky block the row pointers for j..j+3 may include row i. One risk I can't fully rule out is the compiler contracting `s -= x*y` into fused multiply-adds differently in the new loop shape than in the old one. I should check the build flags for that.

The tests should compare against a plain reference implementation of the old loops, using exact equality rather than a tolerance. They should cover n from 1 through about 9 and a larger n. They should include matrices that are not positive definite, with the failing pivot landing inside a block at each of the four positions, and an input with a NaN to confirm it propagates instead of returning nothing.